Every picker dialog (partner, contract, car) carries its own copy of the same launch routine. Each one creates the dialog as the owner's child on the heap, runs pick(), and frees the dialog only if it still exists. Each also repeats the same OK button, data source and page-size setup. I want the launch and lifetime handling, and that shared dialog scaffolding, to live in one place. The pickers should keep working exactly as they do now, with less duplicated code to keep in sync.

Today pickPartner, pickContract and pickCar each do the same thing. They create the picker with new under the owner, hold it in a QPointer, call pick(), delete picker.data(), and return the result. The heap and QPointer pattern is there because an owner destroyed while the dialog runs takes its child dialog with it, so the delete has to tolerate the object already being gone. The only difference between the copies is a pre-show step: the contract and car pickers call setScope. TPartnerPicker also declares its own DataSource1, BitBtn1 (确定) and a PageSize of 200 directly on a QDialog subclass, and the other list pickers probably declare something similar.

I'll derive TPartnerPicker from a shared PickerDialog base that presumably owns the data source, the OK button and the page size. That needs checking: the base must keep the same names and the value 200 so existing code still compiles. pickPartner becomes a call to a generic openPicker<Picker>(owner). The contract and car launchers pass a small lambda that calls setScope on the picker before it is shown. Taking a callback, rather than adding a scope parameter, keeps openPicker neutral about what each picker configures. The car lambda captures scope by reference, which is fine because openPicker is synchronous. The QPointer includes and the repeated comments can go from each header. A test should close the owner while a picker is open and confirm there is no double free and the result is empty. It should also confirm the scope still reaches the picker before it is shown.